The interception code still names its parameters after the Windows message API: hWnd, uMsg, wParam, lReturn and bHandled. These names mislead anyone reading the Qt code. The "window" is an InterceptedWindow or QWidget, the "message" is an event type, and wParam is really the QEvent itself. The parameters should read as what they are across the subclassing interfaces and their users, with behaviour unchanged. One error text also names a Windows call that never happens, and it should describe the real condition.

In cSubClass, AddMsg and DelMsg take uMsg. Subclass takes hWnd, checks the owner, whether it is already subclassing and whether an interceptor already exists, then stores the window and its widget and installs m_dispatch. CallOrigWndProc takes the event as wParam and forwards it to previousProcedure, returning 1 or 0. None of this logic needs touching. The only problem is that the names describe a Win32 window procedure that does not exist here, so a reader cannot tell that wParam is the event. I will rename to message, target and event. I am not using "window" for the pointer because m_window and the window() accessor already exist, and "target" avoids shadowing or confusion with them. I am keeping When and Owner as they are, since they already say what they mean.

A parameter rename only stays consistent if the declarations change together. So the header, the iSubclass_Before and iSubclass_After signatures, their override in the widget class, SscCallback and the SscInterception methods all move to the same vocabulary. In SscInterception, the error "SetWindowLong failed, error #0" becomes a sentence about another interception already handling the window. While editing that widget header I will also bring QWidget::setStyle into scope next to the designed setStyle(int), so the overload no longer hides it. The existing tests should pass unchanged. If any test asserts the old error text, it needs the new wording instead.